Qt's own warnings and critical messages, including the platform layer's reports such as a printer that is not found, go only to Qt's default output. They never reach the program's failure log, so problems at the front desk leave no trace there. They should be reported the same way as the program's own failures, on stderr and in the log. Debug and info output should stay as it is.

Error_Put already writes a failure to stderr and, once the log prefix is known, appends an "ERROR," line to LOGA.TXT. Qt's qWarning and qCritical output bypasses it entirely, and one call site in F_Main::Form_Load uses qWarning for a caught exception. I will install a message handler at startup, right after QApplication is built, that passes warnings, critical and fatal messages to Error_Put. The "where" is the logging category, or "qt" when the category is "default". Debug and info messages go to whatever handler was installed before, so their output is unchanged. A fatal message must still end the process, so the handler calls abort after logging.

The previous handler needs care: if the routing is installed twice, as in tests, I must not record our own handler as the previous one, because that would make it call itself in a loop. The Nokori_Del catch should call Error_Put directly. A test should pin down that qWarning("printer %s not found", "P1") produces exactly "kelvane2: qt: printer P1 not found" on stderr and the timestamped ERROR line in the log. The test then resets the handler.